The program is hard-wired to vJoy as its only output. Startup binds the vJoy device and refuses to run without it. The failure path, the tray exit and the normal shutdown all release vJoy directly. We want the output to be whichever one the user has chosen, with vJoy as the fallback. Startup should still stop with a clear fatal message when no output can be bound, and every exit path should let go of whatever output is held. The settings must stay untouched.

Right now WinMain calls VJoyBind after LoadSettings. If that fails, it formats a message with FormatVJoyFailure into a 768-byte buffer, shows it, and returns 1. FailStartup, RunExitSequence and the normal shutdown path all call VJoyRelease. The status-line bench sets virtualJoystickLink.vjoyAcquired to make the status line look bound. Because these call sites talk to the vJoy link by name, supporting another output would mean branching at each of them.

I'd rather add an engine-level output link with start, release, failure-formatting and notice entry points, and have the app go through it. Sprinkling backend checks at each call site is what I want to avoid. OutputStart tries the chosen output and falls back to vJoy. Settings are loaded before that, so the choice is known, and nothing rewrites it on failure. The failure text can now describe two attempts, so I'm raising the buffer to 896 bytes. OutputRelease has to stay a harmless no-op after the tray's Exit has already released, since shutdown calls it again. The bench now sets outputLink.state to OUTPUT_LINK_BOUND instead of touching the vJoy struct.

Tests should check several things. Release with no device bound must still let centring run. A lost device must be let go and taken again on the tick. The notice must be read through OutputNotice rather than the vJoy struct's own field, so the test pins the public accessor. The fallback order and the failure text for each combination probably need their own tests too.